Labels and images should click the way users expect. A click happens only when a left press that began on the control is also released on it. A right button never clicks, and the second press of a double-click must not start another click. The rule should be testable without a window.

Today the platform window class tracks this with one flag, `pressedInside`, documented as a left-button press that may end in a click on a surface. Whatever decides when it is set and cleared lives in the platform's message handling, so the rule is spread out and untested. I want it as platform-neutral policy next to `isWindowed`, in a small `ReleaseClick` class with `pressed`, `cancel` and `released` methods, and the window class holds one instance instead of the bool. I still need to check every place that reads or writes `pressedInside` and route it through these calls. The double-click message should call `cancel`, and so should a press or release that lands elsewhere.

The edge cases are exact. `pressed` arms only for the left button, so a right press disarms a pending left press. `released` ignores non-left buttons, so a right release keeps the left press armed. A left release always disarms through `std::exchange`, which gives one click per press and none when the release is outside. A test walks event strings through the class and counts clicks, covering each of these cases.